Every node carries bookkeeping it doesn't need: its pool block size, its allowed child types and a full-word created-index, even though most of this follows from the node type. Large documents pay for it on every node, so nodes should be smaller without changing behaviour.

Right now the pooled factory stamps `pooledSize_` with `sizeof(NodeClass)`, and `destroyNode` reads it back to release the block. A zero there means the node came from the heap. Because each factory makes exactly one class per node type, the size can be derived from `nodeType_`. A static `pooledBlockSize` switch does that, and a plain `pooled_` flag still tells pool nodes from heap ones. I read the size before running the destructor, as now. A virtual size query would also work, but a noexcept switch keeps the class and its vtable untouched. `allowedChildTypes_` goes the same way, through `allowedChildTypesOf`, and the constructors drop that argument. `createdIndex_` shrinks to `uint32_t` and moves beside the small fields, with casts where it is written.

The factory assert should catch any future class whose size disagrees with its type. Tests should create and destroy every pooled node type, check that each type's allowed child types are unchanged, and probably check that `TdomNode` got smaller.